The test sources don't follow the project's formatting rules consistently. Some long expectations are wrapped by hand in ways the formatter would not produce. Adjacent string literals that split a hex escape from the digits after it sit on one line, and the columns in the length-case table are misaligned. Running the formatter over the tests therefore produces churn, which hides real changes in review. I want these serial poll message tests, and the other test files, brought into the formatter's layout with no change to what any test checks or to any byte it compares.

These tests compare the exact bytes of link frames, so they build expected strings from adjacent literals such as "\x01!%\x02\\A%\x1dHELLO\x03" followed by "63\x04". The split is there because a hex escape consumes every hex digit after it. If the check characters followed \x03 inside the same literal, they would be swallowed into the escape and the frame would be wrong. The hand layout keeps both pieces on one line. The formatter breaks adjacent literals onto separate lines, so every such constant and expectation currently differs from its output. That includes kHello5, the terminal 32 expectation and the raw frame expectation after the select of a reduced clock.

I am letting the formatter's layout stand rather than rewriting these strings. Merging them into one literal to avoid the line break would be unsafe: "\x0363" is not the same byte sequence. Writing the check characters as escapes would make the tests harder to read against the protocol. Keeping separate literals preserves the bytes exactly. The std::string_literals s suffix on the last piece still applies to the whole concatenation, so embedded NULs and lengths behave as before.

The other differences are cosmetic. Two EXPECT_EQ calls get their vector argument pulled onto the first line, with the continuation literal aligned under the opening quote. In the LengthCase table for TextTooLongForTheFrameIsRefusedUnsent, the first and third rows gain padding so the second column lines up with the TEVPOL_GAVE_UP rows. The trailing comments about header frames holding 262 and raw frames 266 stay as they are. The same pass touches the link frame byte tests, the reply check cases, the path, port, settings and walk tests, and the pseudo-terminal input test where "\x06" is split from "first". Those are all line breaks, joins and one collapsed TearDown body.

No test needs to change in meaning. What should hold afterwards is that every test compiles and passes exactly as before, and the formatter reports nothing further for these files. If any split literal had been merged by mistake, the byte comparisons in these suites would fail, and that is the check I rely on.